Requests for a new window or tab in the web view are sent to the desktop through their own separate logic. It is a free function that checks whether the address may go to the desktop and then calls the opener. The same decision already exists in the navigation guard, where a refused address with a "hand to desktop" verdict is carried out. Keeping two copies means they can drift apart, so a new window could one day be handled differently from a refused navigation. New-window and new-tab requests should behave exactly like a refused address handed to the desktop, with the action's user gesture, and come from one place.

Today an anonymous-namespace helper, hand_to_opener(App&, WebKitNavigationAction*), handles every new-window path. It takes the request URI from the action and asks context::may_hand_to_desktop with the action's gesture. If that allows it, the helper calls app.opener().open_url and ignores the result. NavigationGuard::carry_out does the same for NavigationVerdict::HandToDesktop: it keeps the page, checks may_hand_to_desktop, opens the address and returns false. The logic is written twice, so any future change to the "hand to desktop" rule has to be made in both places.

My plan is to make hand_to_opener a private member of NavigationGuard that calls carry_out(NavigationVerdict::HandToDesktop, uri, gesture_of(action)). It throws away the bool, since a new window never loads here anyway. The alternative the code suggests is keeping the free function and passing it the guard, or copying the body again. Both keep the duplication, and only the member can reach carry_out, which is private. Keeping the name hand_to_opener leaves the three call sites easy to read. Those are the new-tab branch of the navigation action, the NEW_WINDOW_ACTION case in on_decide_policy, and on_create. Each changes from hand_to_opener(self.m_app, action) to self.hand_to_opener(action).

I need to check that carry_out's HandToDesktop branch really matches the old helper. It uses m_app.opener() where the old code used the App reference passed in, so m_app must be the same application object. Its type is GtkAppBase, and I assume its opener() is the same one the helper reached through App. The branch returns false, and the callers already ignore the decision or return nullptr from on_create, so nothing new depends on the return value. The old comment about the desktop possibly having no handler moves into carry_out's comment, so that explanation is kept.

The header needs a declaration of hand_to_opener next to carry_out in the private section. It should have a short comment saying a new-window or new-tab request is carried out as a hand to the desktop. request_uri and gesture_of stay in the anonymous namespace, because the member uses them and they are defined earlier in the file.

Tests should pin down four things. A new-window action with an http or https address reaches the opener. A mailto or tel address reaches the opener only when the action is a user gesture. Any other scheme never reaches the opener. In every case no web view is created: on_create returns nullptr and the decision is ignored. Each should hold for the same addresses through the policy-decision path as through on_create.